When an image's first boot block record has no program lengths but a later one does, extraction takes its two boot files from the later record. The packer and -V treat the first record as the image's boot block. Extraction should use the first record too, so that all three agree on what an image holds.

The header rule picks the boot block as the first boot block record with program lengths, falling back to the first record only when none has them. The selection code probably follows that rule. The packer builds the boot block from the first record, and -V checks that one, so an image whose first record is empty of programs yields boot files from a record neither of them considers. I am making the first boot block record always the boot block, and rewording the comment to say so and to name the packer and -V as the reason. A "best record" fallback in the packer and -V would be the other way to line things up, but that changes two tools to match one.

Later records keep their rule: a record with programs writes them numbered like a repeated name, and one without writes nothing. So in the mixed case the later record's programs still come out, but as numbered files. A test should cover an image with an empty first record and a programmed second one. It should check that the plain ".bin" boot files come from the first record and the programs come out under numbered names.